The URL cache can only be cleared completely. Callers such as a "clear recent data" action need a way to drop only the responses stored from a given date onward, leaving older cached responses in place. The header names this as removeCachedResponsesSinceDate, taking a Date.

At present removeAllCachedResponses takes the mutex and resets m_indexedFolder. It then walks entriesOf(directory()) and removes each file. It keeps only the first failure as an IoResult message naming the path. The new operation can follow the same shape, but it skips entries whose written time falls before a cutoff. The header promises removal "at or after" the date. So the test is `e.written < since` → keep, and an entry written exactly at the cutoff is removed.

The tricky part is comparing a Date with fs::file_time_type. Their clocks need not share an epoch. Rather than convert epochs, I take the interval between Date::systemNow() and the date, cast it from double seconds to the file clock's duration, and subtract it from that clock's now(). A future date gives a negative interval, so the cutoff lands in the future and nothing is removed.

I compute the cutoff before taking the lock. Resetting the index stays as it is. Tests should cover three things: entries written before the date survive, later ones go, and a future date leaves everything in place.